The libusb link still carries two helpers that nothing relies on any more: one reports whether libusb initialised, the other turns a listed device's id into its "/dev/bus/usb/…" node for messages. They add surface and a test to maintain for no benefit. Drop them so the link's public interface holds only what callers actually use.

Today `LibusbUsbLink::DeviceNode` walks the model's devices with `ForEachModelDevice`, matches the port path against the id, and formats the bus number and device address through the file-local `DeviceNodeOf` into a "/dev/bus/usb/%03u/%03u" string. It returns an empty string when `context_` is null. `Available()` is an inline accessor in the header that returns whether `context_` is non-null. I believe no caller needs either one any more. I still need to search the project for every use, including message-building code and the other link implementations, before I delete anything. If nothing turns up, I remove both declarations from the header, and I remove `DeviceNode` and the helper `DeviceNodeOf` together, since the helper has no other user.

The listing test `ListsTheModelsDevicesByPortPathWithTheirSerial` also checks the node string it builds with `snprintf`. That check has to go, and so does its local buffer. The assertions on id and serial stay as they are. No new behaviour needs a test. A clean build and a passing suite confirm that nothing still referenced these functions.